Looking up or creating coating price rows under the RM2 rules is slow when many coatings, option price group matchings and lenses are involved. Several hot paths build full lists of lens codes just to test whether one code is in them. They compute the sphere/toric and single/multifocal "don't care" flags in separate passes, and they check the expensive derived material set before the cheap tests. The lookups should return exactly the same rows and matchings as today, only faster, because this runs for every price cell when price tables are edited or recalculated.

Today `HasSonderPreisGlas` on a coating answers its question by calling `Rm2SonderpreisGlasEDVCodesFromOptionPriceGroupMatchingAsArray` and then `contains` with case-insensitive matching. So every membership test builds a full string list out of every usable matching's lens codes, and the lens-group expansions are part of that list. The search in `TvynXDataOptionPriceGroupMatchingListe` that picks a matching by material and power kinds tests `Rm2Material().Contains(aMaterial)` first and the two power-range sets after it. `Rm2Material` is the set derived from lenses and material properties, so it is probably the costly one, and it runs even when a cheap power-range test would already rule the matching out.

For the membership question I want predicates that stop at the first hit and build nothing. On the matching, `Tj9HoldsLensCode` has to agree with `Tj9LenscodesAsArray(nullptr)`. It returns false without a root or when `TJ9UsesLenses()` is false. Otherwise it compares the matching's own lens codes without regard to case. Then, if there are lens group ids, it walks the root's `Glasliste` for a lens whose `GlasEdvCode1` matches and which contains any of those groups. On the list, `HasRm2SonderPreisGlas` returns false for an empty code and otherwise asks each `CanUseAsRm2Match` item. `HasSonderPreisGlas` uses it only when the address is null, because the address-specific path may filter differently. I would rather not guess at that, so it keeps the list build. I still need to check that `Tj9LenscodesAsArray` and `GetRm2SonderPreisGlasEDVCodes` really take in exactly these sources. They should include only usable matchings, the own codes and group members by `GlasEdvCode1`, with the same root and TJ9 guards, or else the answers drift apart.

The two "egal" flags can come from one loop instead of two. `Rm2EgalKinds` starts both at true, ANDs in `Rm2SpHTorEgal` and `Rm2EinMehrEgal` for each usable matching, and stops once both are false. The price list code then calls it in place of `Rm2SpHTorEgalFromOptionPriceGroupMatching` and `Rm2EinMehrEgalFromOptionPriceGroupMatching`. I should confirm that those coating methods just forward to the list's `Rm2SpHTorEgal` and `Rm2EinMehrEgal`. The same work on the price list side replaces the string dictionary key with a struct key and does the lens lookup once before `EgalVerwendenForLens`.

In the matching search I reorder the tests so the power-range checks come first, and I try `Material()` before `Rm2Material()`. The loop still runs over the items by index, so the first qualifying matching is still the one returned. Adding `Material().Contains(aMaterial) ||` only short-cuts the test if the matching's own material set is always a subset of `Rm2Material()`. The comment treats it as "the material's own set", which suggests it is, but I have to verify this in `Rm2Material`. If it is not a subset, this quietly widens the match. A simpler option would be to reorder without the extra test, but the own set is cheap and usually decides the outcome.

Edge cases come next. An empty lens code returns false early. If the root is missing, `Tj9HoldsLensCode` returns false even when the code is among the own codes, so this must match the list-building function. A matching with codes but `TJ9UsesLenses()` false must stay excluded. Case differences in codes count as a match.

Tests should compare the new predicates against the list-based answers over a fixture. The fixture needs matchings that are and are not usable for RM2, own codes, group-derived codes, mixed case and an empty code. A test should also show that `Rm2EgalKinds` equals the two separate calls, including when there are no usable matchings, where both flags stay true. Another should show that the material search returns the same matching as before for every combination of material, sphere/toric and single/multifocal.